Several source files each carry their own copy of the same small text helpers: blank-character tests, trimming, lower-casing and case-insensitive comparison. The copies differ slightly and can drift apart. There should be one shared definition of each, so that every reader classifies whitespace and compares case the same way.

This header declares inline `IsBlank` (space, tab, LF, CR, FF), inline `EqualsNoCase` and `StartsWithNoCase` for the fragment readers. Two other files also define their own file-local `IsBlank`, `Trim` and `StartsWithNoCase`, and one of them has a `Lower` as well. The local `StartsWithNoCase` copies lower only the text and compare it against the prefix, so they silently assume a lower-case prefix. The shared `EqualsNoCase`-based version lowers both sides. Its results are the same for the lower-case prefixes used there, and it no longer breaks on a mixed-case one.

I will move `EqualsNoCase` and `StartsWithNoCase` next to `AsciiLower` in the text encoding header and add `AsciiLowered` beside them. HTML whitespace handling will come from the HTML document header, which is probably where `IsHtmlSpace` and `TrimHtmlSpace` live. I will drop the local copies and include that header here and in each caller. I still need to confirm that `IsHtmlSpace` accepts exactly the five characters `IsBlank` did. Otherwise tag scanning, `MatchLoose` and the parsing of charset declarations change behaviour. Tests should cover a mixed-case `file:` address, attribute values padded with form feeds, and a `content-type` meta tag whose charset has spaces around the "=".